The dock keeps its settings next to the program, which fails when that folder is read-only or on a network share. Settings should then live in the user's own folder. An administrator's settings file beside the program should still supply values, including values the administrator changes later.

Today every start-up value goes through ReadSettingOrDefault. Its header says that a missing value gets the default written into the file, and the file is then read again. Startup is moving to a per-user data folder when the app folder cannot hold files, so the app folder's ini becomes an administrator's file. If I kept ReadSettingOrDefault, the administrator's value, or the default, would be copied into the user's file on first run. After that, a later change by the administrator would never reach that user. So I want a separate start-up read, ReadStartSetting. It uses the user's file first, then the administrator's, then the default, and writes to neither. When there is no administrator file, it just calls ReadSettingOrDefault, so the old behaviour stays the same.

One edge case: ReadSetting returns an empty string both for a missing key and for an explicitly empty value. An empty entry in the user's file therefore falls through to the administrator's value. That is probably acceptable. Since nothing is written, the other fields of SettingRead keep their defaults, which probably means no store error is reported. Callers in startup need to pass the administrator's file, which still needs a look. Tests should pin down four cases: the user's value wins, the administrator's value is used when the user has none, the default is used when both are empty, and neither file changes on disk. With an empty adminFile, the result should match ReadSettingOrDefault.